A tournament MCMC fit cannot be stopped once it starts. The warmup chains and the deep refinements of the elite run to their full step counts. From Python, pressing Ctrl-C does nothing until the whole fit returns, which can take a long time for large problems.

The fit should accept an optional stop request and honour it promptly, within a few energy evaluations of every running chain. A stopped fit should end with an interruption error rather than a partial result. Callers that pass nothing must see exactly the same results as today for the same seed.

Today `TournamentMCMC::fit` builds a `Problem` from X, y, the column count, H, the hit tolerance and the penalty spec. It then runs `n_chains_` independent `warmup_chain` calls through `parallel_for_each_index`. Each call loops `n_warmup` Metropolis steps while cooling from T = 2. The fit then picks elites, and `refine_elite` computes per-elite start temperatures in `deep_start_temperatures`. It then runs `refine_one` for each elite in parallel, `n_deep` steps each. None of these loops consults anything outside the problem data, so nothing can cut them short.

The stop request needs to reach every inner loop, and the thing every loop already reads is the `Problem`. I will put a `const Interruption& stop` into `Problem`, next to the data it shares across threads. This way `warmup_chain`, `refine_one` and `metropolis_step` keep their signatures. In the chain loops I test `!p.stop.requested()` in the loop condition rather than calling `check()`. A chain that notices the request simply returns with whatever state it has, and nobody reads that state. Throwing from inside a worker would mean carrying exceptions across threads myself. I will instead hand the same `stop` to `parallel_for_each_index` for both the warmup and the refinement. It is probably the place that turns a requested stop into `Interrupted` once the workers are back, so I still need to confirm that it throws after joining. If it did not, the energies vector after warmup would be filled from half-run chains and the tournament would carry on with garbage.

`deep_start_temperatures` is different. It runs on the calling thread, and it performs `n_elite * n_deep` plain multiplications with no energy evaluation between them. Looking at `stop` on every multiplication would cost far more than the multiplication itself. So I check once every 4096 iterations, with `j % 4096 == 0`, which also fires at j = 0 for each start. Here I call `check()` directly, because a throw on the calling thread needs no help. The multiplication order stays exactly as it is, so the start temperatures, and with them the results, stay bit-identical when no stop is requested.

There are a few edge cases to keep in mind. A stop may already be requested before warmup starts; then each chain evaluates its start energy once and leaves at once, and the parallel helper should throw. A request that arrives between warmup and refinement is probably caught by the refinement's `parallel_for_each_index`, or by `deep_start_temperatures` first, since its check fires at j = 0. When `n_deep` is 0 the temperature loop never runs and never looks, which is fine because no refinement work follows either. `refine_one` keeps its rule of returning +inf when nothing was reached; an early return only matters if someone reads it, which the throw prevents.

The header's `fit` gains a trailing `const Interruption& stop = Interruption()`, so existing callers compile unchanged. The header needs `parallel.hpp` for the type, and the doc comment should say that `Interrupted` is thrown. The Python binding for `fit` should go through the same `interruptible` wrapper that the basis functions now use, so that Ctrl-C surfaces as KeyboardInterrupt. That binding still needs a look.

Tests should pin down several things. A fit with the default argument must return the same result as before for a fixed seed. A fit given an already-requested stop must throw `Interrupted`. A stop requested from another thread partway through a long fit with large `n_warmup` and `n_deep` must make it throw quickly rather than run to completion. From Python, a signal during a fit should end the call with KeyboardInterrupt.